Two things make the frame pass's decision to go multi-threaded wrong. Setting MORVANE_PASS_FROM to something that isn't a number, such as "none", silently sets the threshold to zero, so every frame runs the pass. It should fall back to the usual threshold instead. Separately, Volume cages whose weight table is empty are counted as costing nothing. That undercounts frames that really do heavy per-element weighing.

Today framePassWorthPoints reads MORVANE_PASS_FROM with atof. atof returns 0.0 for anything it can't parse, and 0.0 passes the "asked >= 0.0" check, so a typo becomes a threshold of zero. I'll switch to strtod and accept the value only when it consumed at least one character and isn't negative. Otherwise kPassWorthPoints applies. That also covers an empty string. A value with trailing junk, like "200x", still reads as 200, which seems tolerable. The test adds a case where "none" with cached blends gives 0, the same as having no override at all.

In framePassWork, a Volume cage's cost comes from volumeWeightCount of its table divided into blocks. When the count is zero, blocks is zero and the cage adds nothing. Probably that zero means there's no table and points are weighed element by element, which costs at least as much as a searched Skin point. So in that case I'll charge the searched cost, 14, and name it once as kSearched so the Skin branch uses the same figure. I still need to check that a zero count really only happens without a table.